Today a text playlist line that runs past what LineReader holds cannot reach a sink whole, so a very long M3U or PLS title or location is lost or broken. Sinks need such long titles and locations in full, delivered in parts rather than as one held string.

Today TrackSink gets a title through beginTrack and a location through trackLocation, each as one string_view. A reader can only hand over what LineReader holds, so a longer line has no way through. I'll add moreTitle and moreLocation as pure virtuals. The first piece still goes through beginTrack, trackLocation or (for a PLS File entry) listedEntry, and the rest follow before any other report. Keeping the existing calls for the first piece means readers and sinks keep their order of events. Making the new methods pure forces every sink to decide what to do with a tail. That is why PageWriter has to close its title cell on trackLocation rather than at once, and JsonTracks has to write as it goes instead of buffering whole tracks.

I'll also document that textLine may arrive in pieces, all carrying the same line number, since fault-checking sinks see raw lines. In the M3U reader the length has to be copied before the title's pieces replace the line's storage. Tests should check that a title longer than the hold comes out whole in the page and the JSON. They should cover a location that follows a length, where JsonTracks holds it until the length is written. They should also cover PLS File entries read in pieces under --check.